The receiver is starting to write whole lines of output straight from the receive blocks they arrived in, without copying them. Those blocks stay in memory until the pending output is written, but the memory budget counts only what clients hold. The budget should count that pinned memory too, so that reading is held off when the process really holds too much.

Today MemoryBudget keeps a single counter, held_, for the bytes the clients hold. held() returns it, beforeTurn compares it against budget and prints it in MiB in the console message, and resumeWhenRoom compares it against resumeAt. The output buffer is about to keep received blocks pinned while it points into them instead of copying lines. That memory counts for neither side, so the budget can understate the real total by as much as the output buffer holds back. I will give MemoryBudget an optional const OutputBuffer* in an explicit constructor, defaulting to nullptr so that existing callers and tests still build. held() moves out of line and adds output_->pinnedMemory() when there is an output. beforeTurn, the console message and resumeWhenRoom then go through held() instead of reading held_ directly.

I am not moving the pinned count into held_, because the output buffer resets its own count after every write, and reading it on demand keeps the two from drifting apart. held_ still means "by the clients". Whoever constructs the budget probably has to pass the output buffer. A test should check that once pinned memory pushes held() past budget, reading from clients that hold bytes waits, and that it resumes only when held() falls to resumeAt or below, which may require the output to be written first.